The same item-to-array mapping (range, angle, frequency, and nothing for an unknown item) is written out by hand in several view models. That covers the begin and end ramp arrays of the alternate model and the output arrays of the ramp-output and ramping state models. The copies can drift apart as items are added. The mapping should live in one place and be shared, with every lookup behaving exactly as it does today.

Today ViewAlternateModel's const endRampItem and beginRampItem each switch on RAMP_ITEM_TYPE_RANGE, _ANGLE and _FREQUENCY and return the matching array or nullptr. Their non-const twins call the const version and cast the constness away. ViewRampOutputModel::outputItem repeats the same switch. ViewRampingModel's state model has its own variant that maps everything except angle and frequency to outputRanges. I want one protected static helper in the shared base, templated on the element type, that takes the item and the three arrays. The template lets the const overloads pass const members and the non-const ones pass mutable members, so the const_cast round trip goes away.

Edge cases: an unknown item must still give nullptr from every alternate-model accessor and from the ramp-output one. The ramping state model must keep its fallback to outputRanges, so it checks for null and falls back. I also have to confirm that these classes all derive from the base that holds the helper, and that the non-const ramping outputItem is left consistent. A test should check that each accessor returns the right array per item, returns nullptr for an out-of-range item, and that the ramping state model still falls back to ranges.